When I drag a selection in the log view and move the pointer above or below the box, the text scrolls a row at a time while the pointer stays outside. The Windows window and the Qt view each do this their own way. Each keeps its own copy of the pointer position and its own repeating timer, and each decides for itself what counts as outside. This behaviour cannot be tested without a real window. I want the log box itself to decide when the scrolling starts and stops, with both front ends only supplying the repeat. It should also be covered by a unit test.

The Win32 window handles WM_MOUSEMOVE only while it holds capture and box_->Dragging() is true. It stores drag_at_, calls box_->MouseMove, and compares y against the client rect. It then sets or kills kDragTimer at kDragRepeatMs, and each tick replays MouseMove with the stored point. WM_CAPTURECHANGED kills the timer. The Qt view copies all of this with drag_scroll_ at 50 ms, drag_at_, and a viewport height check. LogBox::MouseMove already scrolls one row when y < 0 or y >= height_ and clamps the hit point. So the box knows its own height, but the hosts repeat the outside test with their own geometry and keep state the box ought to own.

I will move all of it into LogBox. The drag remembers the pointer's x, y and whether it is outside. When that flag flips, MouseMove asks the host to StartDragSteps(kDragStepPeriod) or StopDragSteps(). A new DragStep() re-runs the scroll-and-extend from the stored point. This is ExtendDragToPointer, shared with MouseMove. The ViewHost interface gains the two calls. The Win32 side maps them to SetTimer and KillTimer on kDragTimer, and Qt maps them to start and stop on drag_steps_. Each host's mouse-move handler shrinks to forwarding the coordinates, because the box already ignores moves when there is no drag. I could let hosts call DragStep on their own timer, but they would still need the outside test, and that is what I want gone.

The edge cases all come down to the steps never outliving the drag. A new EndDrag() stops the steps if they are running and resets drag_. MouseRelease uses it, and so do SetText and MousePress, since a fresh press could otherwise leave an old timer going. DragStep must do nothing once there is no drag, because a stale timer tick may still arrive. Both hosts drop drag_at_ and the old timer fields.

The test should use a fake host that records the step period. It should check these things:
- Steps are not started while the pointer is inside the box.
- Steps start with kDragStepPeriod below the box, and the move itself scrolls once.
- Each DragStep scrolls one row and moves the caret to the bottom row at the pointer's x.
- Steps stop when the pointer comes back inside and start again above the box.
- Steps stop on release, and a late DragStep does nothing.